The filesystem layer keeps its state in a handful of loose globals: the four pfs mount slots, the most-recently-used slot, the two virtual memory card units, the cached partition list and its count, and the listing validity flags. Each file touches them directly, and every test fixture has to remember to call a support helper that puts them back to defaults before it runs. One forgotten reset leaks state into the next test. I want this state to live in one owned place, reached one way everywhere, with tests starting from a clean state without each fixture resetting it by hand.

Right now the partitions code defines `pfsSlots`, `pfsMostRecent`, `vmcUnits`, `partitionNames` and `partitionCount` as file-scope globals, and other code reads and writes them by name: the hard-disk listing checks `partitionCount` and sets `listingSizesValid` and `listingTimesValid`, and the VMC mount commands update `vmcUnits` and each slot's `holder`. Tests pull a support header whose `resetFsState()` restores the defaults, and some fixtures also call `resetSettings()`. The partition-slot tests depend on exact starting values: all slots empty with holder -1, `pfsMostRecent` at -1, and `partitionCount` at 0 so the listing knows it still has to scan.

The real problem is that nothing groups this state. Its defaults are spread across several initializers, and resetting it is a separate helper that has to be kept in step with them by hand. When a new field is added, such as the flag I need to track whether the first mount point is holding the system configuration partition, it has to be added in two places. If it is missed in the reset, the tests depend on the order they run in.

I'll put the fields in one struct with in-class defaults, declared in a header under `fs/`, and reach it through `fsState()`, which returns a reference. I could instead keep the globals and only declare them `extern` in a shared header. That would still leave reset as a field-by-field copy. Passing a context pointer through every call would be cleaner in theory, but it would thread a new parameter through `attachPartition`, `toDevicePath`, the listing code and the menu commands for no real benefit. An accessor keeps every call site almost unchanged. Resetting becomes a matter of assigning a fresh default-built struct, and that can probably happen in one place in the test harness instead of in each `SetUp`. I still need to confirm that the harness actually does this before I drop the per-fixture calls.

The rewrite is mostly mechanical, but it touches the partitions source, the hard-disk listing, the VMC menu commands, and every test that pokes the slots or units. In the slot code I keep the eviction logic exactly as it is: a free slot wins first, then the first slot that is neither `pfsMostRecent` nor held by a card. The busy-mount-point fallback loop also stays as it is. The new first-point flag must be cleared wherever slot 0 is unmounted: in `detachPfsSlot`, in the fallback loop when `fioUmount` of point 0 succeeds, and in a dedicated release of `pfs0:`. In that release, `pfsMostRecent` must drop to -1 if it was 0.

I need to watch `partitionCount`. The `ToDevicePath` fixture sets it to 1 so that no drivers load. If state is not reset between tests, a later listing test would skip the scan. Vmc units also start at {0, -1}, and the detach-all test relies on them ending there again.

The tests should pin down that behaviour is unchanged when reached through the accessor. Slot reuse should not mount again, eviction should skip the recent and card-holding slots, attach should fail with -1 when every slot but the most recent holds a card, and detaching should clear the mount name, holder and most-recent value. Each fixture should now start clean without calling a reset itself. That only holds if the automatic reset is really in place, so I want the harness to guarantee it.